Saving a large XML document, such as a day file of 100,000 items, first builds the whole serialized text in memory and then writes a copy of it to the private file. Saving should stream straight to the file so the file is never held whole in memory. The file must keep its owner-only permissions and its all-or-nothing replacement.

Today writePrivateFile takes a finished QByteArray. It opens a QSaveFile, sets owner read and write permissions before anything is written, writes the bytes, checks the count and commits. XmlDocument::save feeds it toBytes(), so the full document exists as one buffer before any of it reaches disk. For big documents that buffer is the memory peak. I want a writePrivateFile overload that takes a callback given the open QIODevice, so the caller writes straight into the QSaveFile. The byte-array version becomes a thin wrapper whose lambda returns write(bytes) == bytes.size(), so it behaves as before.

The order has to stay fixed: open, then setPermissions, then the caller's writes, then commit. A short write or a false return from the callback must skip commit, so the old file stays in place, and errorText still takes the file's errorString. On the XML side, xmlSaveToIO can drive the device directly. Tests should check that the saved file matches toBytes, that a failing write leaves the old file untouched, and that the mode is owner-only.